With the demo option, the host serves a local news site and a local software site, each with a ready-made gather item. There is no Flash counterpart. We want a ready-made Flash item and class for the demo Flash site, so Flash gathering can be tried locally, end to end.

Today the header declares EnsureDemoItem and EnsureDemoSoftItem, plus name constants for the news item and for the software item and class. The implementation's EnsureDemoSoftClass hard-codes channel 2 and the software class name. Flash lives in channel 5 with its own QX_FlashItem table and QX_FlashConfig settings, so nothing sets it up. I'll declare EnsureDemoFlashItem taking gather_db, host_db and origin. It needs no site_root, because the files download into the channel's UploadFile/ folder rather than the software re-pack paths. I'll add name constants for the Flash item and its class; main prints the item's.

I'll generalise the class helper to take channel and name instead of copying it, so the Flash class comes from the same code path. The download config (UseDownload, isProgress, allowed extensions) is the channel's, so I'll set it only when the item is first made. That way a user's later edits survive restarts. main has to call the new function and report the item. A test should run a whole Flash gather against the demo folder and check the saved rows and downloaded files.